The Rds tests set up their own parsed query and make it the current one before each test. Other tests now need that same setup, because evaluation and result sets report through the current query. The setup should be shared once, not copied into each suite.

Today the Rds fixture extends QpFixture and overrides SetUp and TearDown itself. SetUp parses "select qty from tdsls041", stores the id in id_, and points qp_current at qp_query_of(id_). TearDown clears qp_current before handing off to QpFixture. The new host-variable code, fill_where_var, reads qp_current->group when it copies a string value. So the host-variable tests probably need the same current query. Copying this fixture into a second test file would leave two copies that can drift apart.

I'll move the body into a CurrentQueryFixture next to QpFixture in the shared fixture header. Rds then becomes an empty subclass, so its tests keep id_ and the same setup and teardown order. Clearing qp_current before the base teardown still matters, so no dangling pointer is left after the query's memory is released. The Rds tests should pass unchanged, and that shows the move kept their behaviour.